Tracing an HTTP connection object during collection should rely on a reference list that belongs to the connection type itself. The test should prove it: a connection object has its own list, sized to its reference fields, and a plain Object has none.

The test creates a connection, keep, and a plain object, plain. It runs collect() and checks that both stay live and that host, file and query still read back correctly. That shows the fields survive. It does not show how they were traced. A connection could be kept alive by some broader path and the test would still pass. I want it to show that the connection type carries its own reference map and that Object carries none.

So I am adding assertions through referenceMapOf. For keep, the map must be non-null and its count must equal HttpConnectionImpl::kReferenceFields. For plain, the map must be null. The count check matters: if a field is added to the connection and the constant is not updated, the test fails instead of silently leaving a field untraced. The code behind the map, the constant and the accessor probably also needs a look so the test has real values to check against.